Codebook rows let a code be saved under a name another code already has, so two codes can end up with the same name. A row's "Save" should refuse such a name and say why. Whatever the user typed there should not be lost: it stays with the project, kept by that code.

Right now a CodebookRow holds a name field, a definition, "Save" and "Delete". "Save" calls updateCode whatever the name is. The header says rows are kept by code id and every change goes through the state, but nothing stops a duplicate name. I want the row to check its name draft against the other codes. For that I'll use state_.codeNamed, excluding the row's own codeID_. It goes through the shared showTakenName helper, the same one the add card and theme cards use. While the name is taken, Save is disabled and a taken-name hint under the name field shows "Another code has this name." A blank name doesn't count as taken.

The check runs on every textChanged and in refresh(), so a rename elsewhere can free or take the name. A refused draft can't be saved, so keepDraftOf must hold its fields under the record's id. The row has to restore those fields when it is rebuilt, and forget them when the code is deleted. Tests should pin that Save is disabled and the hint visible for a duplicate, that neither happens for the row's own name or a blank one, and that a held draft survives a rebuild.